When SqliteEngine::exportPair writes its data file (an SQLite file holding table "datos"), the file gets default permissions, so other local accounts can read it. That file can carry the users table. It should be readable by its owner only from the moment it exists, and an error should be raised if it cannot be created that way.

exportPair writes the format file first. It then calls openFile(datTmp, true), which creates the SQLite data file and fills table "datos" with the rows as they came. The file therefore takes whatever mode the process umask gives it, and when the export is of the users table, that content sits in a file others can read. Loosening and then tightening permissions after SQLite has written would leave a window, so I want the file to exist, owner-only, before SQLite opens it.

My plan is to create datTmp empty through createPrivate on a QFile in its own scope, so the handle closes before openFile reopens the path, and to raise ErrSentencia with the usual "No se puede escribir el archivo" message naming dataFile if creation fails. SQLite treats an empty existing file as a new database, so openFile should still work. I still need to confirm that createPrivate truncates any leftover file and sets the mode on creation. A test should check the data file's permissions after an export and should force a creation failure.